The figures pages that readfield-figures-page draws are never read back through quorrel-readfield in the test suite. These are printed ANK and katakana fields, printed kanji in black boxes, and held-out handwritten digits in black combs. Because nothing reads them, the reader could fail on any of these page kinds, or return the wrong number of fields, and no test would catch it. I want a test that draws each kind of figures page with its field list and reads it whole. It should check that every field is tallied and that most characters come out right. The figures then stay tied to what the reader actually does.

Today the ReadField tests cover single cases, such as printed kanji from the named set and black-box fields, but nothing runs the figures-page generator end to end. I'll add one test that loops over four invocations: "ank 300 6 11", "katakana 200 6 12", "kanji 300 6 13 … black" and "digits 300 6 14 … QUORREL_DIGITS_DIR". Each one has its dpi alongside. The output PNG and list paths go into a sandbox. The generator's argument order differs by kind, since the kanji and digits forms take trailing arguments after the files. So I mark the file slot with " %s" and replace it, and append the files when there is no marker. The generator must exit 0, and I print its output on failure.

Next I run QUORREL_READFIELD with --set QUORREL_DICT_DIR and --dpi, parse its "characters: N, right M" and "fields: F" summary lines with sscanf, and assert that both parse. Each page asks for six fields, so fields must equal 6. The text must amount to at least two characters per field, so an empty read can't pass vacuously. At least 80% of characters must be right, which I check as right*10 >= characters*8 to stay in integers. I don't demand 100%, because these are held-out fonts and held-out handwriting, and a strict pass would make the test brittle against retraining. Each case gets a SCOPED_TRACE of its arguments and of the reader's output, so a failure shows which page broke and why.

Alongside this, I'm pulling the small/large kana pairing into a shared size_partner declared next to read_right. The runner-up gap loop, duplicated in fit_thresholds and unseen_font_readings, becomes one runner_up_gap that returns infinity when there is no class outside the pair. Readfield probably scores ｧ against ｱ the same way, and that needs a look. I'm also tidying includes: one stray tagen include goes, and a misplaced <vector> moves into sorted order.